The overlay text is hard to read over busy or bright backgrounds, because its outline is only a soft blurred glow. Also, the last-results markers don't line up evenly since their widths vary. Text should be crisply outlined and the markers should sit in even columns.

At present kOverlayStyle outlines body text with text-shadow alone: two blurred halos in --overlay-outline at .08em and .16em, and a hard offset at .04em. Over a busy stream background that reads as a faint glow, not an outline, and the offset shadow makes it lopsided. I plan to draw a real stroke with -webkit-text-stroke at .12em. I add paint-order:stroke fill so the stroke sits behind the glyph instead of eating into the letter shapes, which matters at the bold weight and small .detail size. I keep one .12em text-shadow as a soft halo for extra contrast. Stacking more shadows is what the code already does, and it never gives a solid edge.

The .last-results spans now use min-width:1em, so a wider glyph grows its cell and breaks the spacing. A fixed width of 1.05em makes every cell the same size, which leaves a bit of room for the thicker stroke. The risk is that a glyph wider than 1.05em now overflows rather than growing its cell. A test should probably check that the generated stylesheet contains the stroke, paint-order and fixed width rules. I still need to look for any existing test that matches this string exactly.